Startup of the Tavolux window is slower than it needs to be. The session and system D-Bus connections are opened one after the other on the main thread while the window is being built, so the user waits for both. Startup should not stall on them.

Today, in Application::Main, nothing opens a D-Bus connection ahead of time. The first connection to the session bus probably happens when Qt's accessibility bridge reacts to the first widget reporting a change. The system bus probably gets opened when the capture session starts listening for resume notifications. Both connect synchronously on the GUI thread, one after the other, in the middle of window construction. I want both connections already set up by the time those callers ask for them. The plan is to call QDBusConnection::sessionBus() and systemBus() on a std::async thread right after the QApplication setup lines. This has to come after the application object exists, because D-Bus needs that object first.

I am choosing a plain std::async over QtConcurrent or a QThread because it adds no new dependency and needs no event loop. The <future> header is already included. The std::future has to stay alive in the variable buses. If it were a temporary, its destructor would block on the spot and the work would no longer overlap with the window build. Later callers either get the cached connection or block inside Qt until the connection is ready, so the ordering between threads should be fine. I still need to check that QDBusConnection's default connections are safe to create off the main thread. A test should confirm that accessibility and resume handling still work, and that a missing bus does not hang startup.